When a modal dialog closes, the keyboard does not come back to the window that owned it, so the user has to click before typing again. On Windows, ending a modal dialog hands the keyboard back to its owner, and this should do the same.

Today `ui_dialog::DoModal` runs its loop, pops the modal entry and looks the object up again. If the object is still there, it clears `in_loop`, takes `result` and calls `destroy_window(h, true)`. Nothing after that gives focus to the owner. On Windows the owner is re-enabled and activated, so keyboard focus goes back to it. Here it probably lands wherever the window system chooses, and keys are lost until the user clicks.

My plan is to take the dialog widget's `parentWidget()` before the dialog is destroyed, because after `destroy_window` the widget can no longer be read. I keep it in a `QPointer` so that, if destroying the dialog also takes the parent down, I hold null instead of a dangling pointer. Then I call `activateWindow()` on it, but only if it is still visible. A hidden owner should not be brought up. If `lookup` found no object, the pointer stays null and nothing happens. A test should close a modal dialog and check that the owner is the active window.